The list of files that read without error but yield no dataset is kept separately in each test suite. The run-level import test has its own short list, while the dialog and command tests use a list that sits under the UI test folder. Each suite also builds paths into the reader test data in its own way. I want one shared set of empty-yield files and one shared data-path helper, available to non-UI tests as well. Every level, from the run itself to the dialog to the menu commands, should then check the same cases, including readers that ask no options.

Today the import command tests define a local `readerData` helper that joins `KALVOR_IMPORT_DATA_DIR` with a file name. They pull the empty-yield cases from a header under `import/ui/tests`. The loader dialog test does its own path joining for `columns_kinetic.plt`. The `ImportRun` test in the non-UI suite hand-builds three cases: `one.asc`, `trailing.asc`, and a 47-byte cut of `sample.ab2`. So the three suites do not agree on what an empty-yield file is. The run-level suite cannot reach the shared list because it lives in the UI test tree.

My plan is to move `readerdata.h` to `import/tests` so the run-level, dialog and command suites can all include it. Its data-path helper, `readerDataFile`, replaces the local `readerData` here and the hand-joined path in the dialog test. The cases become `EmptyYieldFile` entries with a name, a stem and the bytes. The run test can then compare its log line against `c.stem` instead of cutting the name at the first dot.

Some of these files only yield nothing when they are read with the program's own type table. So each suite that walks `emptyYieldFiles()` first calls `readEmptyYieldFilesAsTheProgramDoes` with `typeTablePath().text()`. Here that means doing it at the top of `AFileThatYieldsNoDatasetIsShownInABox`, before the loop over files and the two commands, `defineExperiment` and `importDataFiles`.

The shared list now probably includes a raw Vrq `.rw2` file, and that reader has no options dialog. `runWithAllFiles` currently always installs a `User` for `DLG_ASCII` that presses OK. A scripted user waiting for a dialog that never appears is probably reported as a failure or left hanging, so it must not be installed for that file. I considered deriving this from the type table or passing a set of extensions. A plain `optionsAsked` flag, true by default, is simpler and keeps every other caller unchanged. The `User` becomes a `std::optional<User>` that is emplaced only when options are expected, which means including `<optional>`. At the call site I pass `!f.name.ends_with(".rw2")`, with a comment saying the raw Vrq reader has no options.

One edge case is that the `.rw2` skip must hold for both commands in the inner loop, which it does because the flag depends only on the file. The test's existing checks stay as they are: no experiment, nothing imported, the file removed after each pass. The message box is still cleared and scripted with `MBID_OK` each time. The copies in the other tests only need the helper renamed, and where the longer name pushes past the line width, the arguments wrap.

On the run side, I also want to pin down that a reader which reports success but fills no point gives no dataset. I can show that with the time-drive reader swapped through `setTimeDriveReader` for one that only sets `dx`, then restored. The expected outcome is that `run()` returns false, the target stays empty, and the log reads "Unable to load dataset:  none.". With the shared list, each UI test should show that every empty-yield file ends in one box and no delivery, whether its reader asks options or not.